The polynomial-operator ODE solver lowers the order of an equation and solves the reduced one. It then integrates the result back up j times and appends constants. The same integrate-back step is needed by a new method for equations in which y itself does not occur, so that logic should live in one shared place rather than being copied. The reduced solve should also honour the caller's calculus rules rather than silently using defaults.

Right now `lowered` substitutes v = y^(j), calls `dsolve` on the reduced equation with only `kNoHint`, and then integrates v j times inline. Each pass polls the interrupt and integrates with `integrate_with_options` on `collect_terms(w)`, and it gives up if an "Integral" survives. It then adds C(n-j+1+i)·x^i terms. The missing-dependent method in second_order does the identical climb, so I move it into `second_order::integrated_back(arena, u, j, n, var)`, which returns an optional atom. Here I replace the loop with a call to it, casting j and n to unsigned, and return nullopt when it fails.

One behavioural difference: the shared helper collects with `util::collect_bounded` instead of `collect_terms`, so the inputs to integration may differ slightly. That needs a look for regressions. The constant numbering and powers of x are unchanged, so existing answers should keep their C names.

I also pass `in.calculus_rules` into the nested `dsolve`, the same way the euler path now does, so that user rules reach the sub-solve.

The header must declare `integrated_back`, and this file needs to include it. Tests should check that lowered cases still give the same explicit solution with the same constants. They should also check that a case whose integral stays unevaluated still returns nullopt.